Several tutorial speech bubbles tell the player to do something that does not fit the moment they appear. In the first lesson, once the plate holds only one of its three parts, the bubble already speaks of a last part. When the second order's plate is in the hand, the tip points only at the belt, although a left click on the customer is refused and only a right click hands the plate over. In the machine lesson, after the second full container is picked up, the bubble asks for a fresh container the player cannot get. Each bubble should describe what the hand holds and the move that is actually allowed.

The tutorial moves from step to step when the hand changes. In the first lesson, holding a loose fried egg moves it to state 3. Holding the small entree plate built from that egg moves it to state 4. After SetState(7), holding the plate with two sausage patties moves it to state 8. Each state has a bubble, but the bubble text is written for the step in general and not for what is in the hand when the step begins. Players are probably confused most at state 4, where the plate has one part, two are still missing, and the bubble speaks as if one remains.

State 8 is the worst case because the rules and the words disagree. AllowDropItem on customer station 0 returns false for the plate in the hand, and AllowRightClickDeliver returns true. So the only way forward is a right click. A tip that talks only about the belt never tells the player that the plate is already in their hand and how to hand it over.

The machine lesson has the same problem at state 25. The test setup for it is SetState(16), then SetState(24), then picking up the full LargeCola or LargeFries. At that point AllowGrabItem on the belt is refused, because its three containers are all used. AllowDropItem on the machine is allowed. A bubble asking for a fresh container sends the player to look for something that does not exist. The only legal move is to put the held container back on the machine, and the bubble should say that.

I could change the rules to match the old words instead, for example by allowing a left click on the customer at state 8. I don't want that. The restrictions exist so the lesson teaches the right click, and the machine step deliberately closes the belt. So the step logic stays as it is, and only the bubble strings for these states are rewritten. Related work elsewhere widens Customer::CheckDrop. A customer now takes an item dropped on the figure around the head and down the body, not only on the order bubble, because narrow items such as cups and fry boxes are often clicked on the person. The right-click wording at state 8 still needs to match that, since left-click delivery stays refused there.

There are a few edge cases. The machine step has to work for both forced machines, cola with mForcedMachine 1 and fries with 2, and each needs its own product, so one loop with a scoped trace covers both. In the first lesson, the egg-in-hand case at state 3 must keep pointing the next click at the plate. The text at state 4 must still mention "parts" in the plural while avoiding "last part".

The tests should go through the real Hold path rather than setting bubble ids directly, so the state and the hand match what a player sees. They should assert the state with ASSERT_EQ before checking text. At state 8 they should check the permission checks next to the text, so that if someone later changes either the rule or the wording, the test shows they have drifted apart. Text checks should use HasSubstr and Not(HasSubstr) on short key phrases: "click the plate", "right-click", "in your hand", "back on" and the absence of "fresh". That way small rewording does not break the tests, but the meaning is held in place.